When the render's output path is a symbolic link, the link itself should stay put and the file it leads to should be what gets replaced, the same way it works when writing through the link. Today replacing the output destroys the user's link. Chains of links should be followed too.

Right now ReplacingFile keeps the path it is given as target_, checks whether that names a directory, and later swaps its finished temporary file into place at target_. If target_ is a symbolic link, the rename replaces the link itself with a regular file. The file the link pointed to is left unchanged and the link is gone. I want to resolve the link before anything else uses target_, so that the directory check, the permissions taken from the replaced file, and the final swap all act on the real file. That puts the temporary file beside the real file too.

I'll walk the chain myself with read_symlink rather than call canonical. canonical would also resolve every parent directory and would fail when the final target doesn't exist. A dangling link should still create its target. A relative link is resolved against the directory of the link, not the current directory. I'll stop after 40 hops, the system's limit, so a loop can't spin forever. If the link can't be read, I use the path reached so far. Tests should cover a single link, a chain of links, and a check that the link remains a link after commit while the file it leads to holds the new content.